When the classifier reads a live capture through a pipe, it answers nothing until a large amount of further input has arrived or the writer closes the pipe. A capture tool that writes one record and then waits gets no reply to that record, so the classifier cannot be used interactively or in a live pipeline. Each line should be classified and answered as soon as it has fully arrived. Everything else should stay the same: the bounded memory for overlong lines, NUL bytes treated as ordinary data, CRLF handling and the exit status.

Today LINE_READER fills a private 64 KiB buffer with fread and scans it with memchr for the newline. On a regular file that is fine. On a pipe, fread keeps reading until it has the whole count it asked for or reaches end of file. One short record followed by silence therefore leaves ovk_classify_stream blocked inside fread, and the line that has already arrived is never handed to the classifier. Because the buffer is that large, the reader is also allocated with make_unique rather than placed on the stack.

Moving the blocking point does not help, because any loop that asks fread for more than is available will wait. I want to read through the stream's own buffer instead. getc refills that buffer with whatever a single read returns, so a line can be acted on as soon as its newline is in. fgets would stop after partial data too, but it is awkward with NUL bytes, since the length of the result is lost. getline grows without limit, which breaks the bounded-memory promise for a stream with no newline. So I read byte by byte. I keep up to max bytes and set too_long for the rest while still consuming up to the newline. getc_unlocked keeps the per-byte cost low, so ovk_classify_stream takes flockfile on `in` before the loop and releases it with funlockfile after the try/catch. I still need to check that no exception other than the out-of-memory case can leave that block with the lock held. With no private buffer, the reader becomes a plain local.

The edge cases should behave as before. Empty input yields no line. A lone newline yields one empty line. A final line with no newline is still returned, because EOF ends the loop after at least one byte was read. A read error surfaces as EOF and is still caught by the ferror check afterwards. The limit passed in stays OVK_CLASSIFY_LINE_MAX + 1, so a CRLF line at the limit keeps working. Whether the answer actually leaves promptly also depends on how `out` is flushed per line, which I should look at separately.

The test should use two pipes and a worker thread running ovk_classify_stream, with an unbuffered output stream. It writes one BLE record and waits with a poll deadline for the complete answer before closing the input. It should pin down the exact JSON reply for line 1 and a return code of 0, and the existing overlong-line test must keep passing.